Captured frames come out with hard, stair-stepped edges. Each listed frame is composed straight into the window's framebuffer and read back from there, so the capture tool has no way to get antialiased output. I want to pass a number of samples with --samples and have every written frame drawn multisampled and then resolved before it is read, so videos and images look smooth. When the option is left at zero, capture should behave exactly as it does today. If the GPU cannot provide the requested samples, startup should fail with a clear reason.

Right now captureOpen starts the demo at the options' size, checks the texture load, runs startCheck, and opens the video if a path was given. capturePlay then updates each frame and, for a listed one, calls demoCompose into whatever framebuffer is bound, which is the window's. After that it calls frameTake to read back and demoPresent. Nothing ever sets up an offscreen multisampled target, so the read pixels carry no antialiasing.

I'll keep the multisample state in a Multisample value owned by main and passed by reference into captureOpen, which makes it through multisampleStart after startCheck passes, and only when options.samples is nonzero. Putting it in that chain of conditions means a failure runs through the existing error path, and the platform gets shut down again. capturePlay takes it by const reference. For a listed frame with a nonzero framebuffer, it binds the multisampled target, composes, and resolves into the window's framebuffer before frameTake. That way the readback code and demoPresent need no change. Unlisted frames are only updated, so they never touch it. main has to call multisampleStop before platformShutdown, while the GL context still exists. The header comments for captureOpen and capturePlay should say this too.

multisampleResolve probably has to leave the default framebuffer bound, since frameTake reads from it and the next frame's bind happens again anyway. That still needs a look. A test should pin down that samples at 0 gives the same frames as before, that a nonzero count gives smoothed edges at the right size, and that an unsupported count makes captureOpen fail with a message.